A statement run through the database adapters cannot be stopped once it starts. If the caller gives up, through a user abort, a timeout or a closed request, the query keeps running on the server. It holds a pooled connection and server resources until it ends by itself, and the caller gets no clear failure. Query and QueryReadOnly should take a cancellation context. When that context ends, the running statement should be ended on the server for PostgreSQL, MySQL and SQLite alike, and the call should fail with "query failed: query cancelled". Existing callers that pass no context should behave as before.

In the Postgres adapter today, Query and QueryReadOnly log the statement and pass it to Run. QueryReadOnly first checks ReadOnlyRefusal. Run takes a pooled connection, optionally enters a read-only mode that a scope guard later undoes, sends the statement with the extended protocol, switches to single-row mode and reads results until there are none left. Nothing in that path can react to the caller giving up, so a long statement blocks the thread and holds the connection until the server finishes it.

The interface change goes into the shared adapter header. Query and QueryReadOnly become virtuals that take a CancelContext first. Non-virtual overloads without the context forward with NeverCancelled(), so current call sites keep compiling. Each backend then has to honour the context. For Postgres I give Run the context and check it before sending anything. If it has already ended, I fail with kQueryCancelled and send nothing to the server, as the header comment promises.

Ending a running Postgres statement needs PQcancel. It opens its own connection and needs the PGcancel object that holds the server's key. I create that object with PQgetCancel while only this thread touches conn, and keep it in a shared_ptr with PQfreeCancel as the deleter. That way the callback never reads conn from another thread. I don't poll the context between rows. A statement that is still computing its first row would never see the poll, and only a server-side cancel reaches it. The StatementCancel guard is armed after PQsendQueryParams succeeds, not before. If a cancel request arrived before the statement was on the wire, the server would have nothing to cancel and the statement would then run to the end. Arming after the send, with StatementCancel probably firing at once if ctx ends in that gap, makes sure the request meets the statement. When PQcancel returns 0 I only log the message, because there is nothing more the caller can do with it.

After the result loop I call cancel.Finish(), so the callback cannot fire once we are reading later statements. I report kQueryCancelled only if a cancel was sent and the loop saw a query_error or iteration_error. A statement that finished before the request landed keeps its real result. That matches the documented rule that finished changes stay. On the success path I don't discard the connection the way MySQL does. A Postgres cancel that arrives late is probably dropped by the server, not applied to the next statement, and the read-only guard still runs on exit either way. Whether the connection always leaves a clean state after a cancelled single-row read still deserves a look. The loop already drains results to the end, so it probably does.

The other backends need the same shape. MySQL kills the query through a second pooled connection and discards the lease. SQLite uses sqlite3_interrupt. Any other adapter subclass or test double overriding the old signatures has to be updated, and I still need to check for those.

Tests should pin down four things: an already-ended context sends nothing and fails with "query failed: query cancelled"; cancelling during something like pg_sleep ends it promptly with that same error; a statement that completes normally while the context stays live returns its rows untouched; and the connection goes back to the pool usable, so the next query on it succeeds.